When a data or index file's header or free chain is impossible, opening it today either quietly drops the free chain or, for an index, treats the file as missing. Sometimes a failed open's clean-up can even write back a header it never read. What is wanted: such an open stops with a fatal error that names the file and says what is wrong, and the file is closed before anything is written to it.

Right now ReadHeaderAndSlots reads slot 0 through GetRec. If that read fails, the failure goes through the usual path while the file is still open, so the clean-up could write a header it never knew. After the read, DropImpossibleChain resets an impossible FirstFree or FreeCount to an empty chain. That hides damage and can lose free slots. CheckRecordLength and CheckKeyLength set EngineError and then call CheckIo(f, 0), which also leaves the file open. I want one no-return helper in the shared internal header. It closes the handle, stores the text in Engine().Damage, sets the code and calls FatalError with the file's name. All open-time failures go through it. The slot-0 read is done inline so that it can fail through this helper.

The second helper, HeaderDamage, returns a sentence for the first of these checks that fails, in this order:
- the length is not a whole number of RecordLength slots;
- FreeCount is outside 0..Slots-1;
- there is no chain but the count is not zero;
- FirstFree is outside 1..Slots-1;
- there is a chain but the count is zero.

A header like that gets the new code 1006, named kDamaged here. The index code reuses HeaderDamage and adds its own root-page checks. Tests should cover each damage message, a truncated file, a failing header read, and that the file is closed, with no header written, before the fatal error.